The setup and uninstall program works out "its installation" separately in many places. Some use the module path, some use the current directory (the portable settings copy goes to a bare "Tolvik.ini"), and some use the user's language folder even when elevated. A copy of the program started from another folder can also take apart the registered installation.

The program should settle once, at start-up, which installation it acts for, and use that everywhere. Uninstall should refuse, with a message, when the registered entry names another folder. Setup should refuse a folder that non-administrators can change. When the folder cannot be determined, setup and uninstall should fail cleanly.

Right now RunProgram loads the language module and the uninstall.lng file before it knows anything about the installation. LoadLanguageModule takes the module from the executable's folder and may redirect it to the language folder. LoadLanguage goes through the same redirection. Later, RunUninstall calls GetModulePath itself and strips the name. CopyInstallerFiles copies to a relative "Tolvik.ini". ShowUninstallWarning runs from inside ParseOptions and asks for the module path again. Each caller answers "which folder" on its own, and the answers can differ, for example when the current directory is not the program's folder.

I want one Installation value, opened at the top of RunProgram before the language files load. Everything after that reads from it: the settings store folder, the help folder, the language module and file, the setup dialog, CopyInstallerFiles, ShowDoneDialog and RunUninstall. I could instead keep each function calling GetModulePath and add checks at every site. That would leave the duplication in place, and it is the cause of the drift. Passing the value also lets RunUninstall reuse setup.exactFolder rather than recomputing it, and lets CopyFileW target installation.ExactFile.

There are a few ordering details to get right. The "/warning" option currently shows its message while parsing, before the installation exists, so ParseOptions should only record WarningOption. The start-up then shows the warning after both parse passes, and only when the installation opened. If setupFlag or uninstallFlag is set and the installation did not open, I return UninstallFailed, after clearing HeadingFont as the normal exit does. For setup, when SecureInstallationForSetup rejects the folder, I show IDS_FOLDERNOTADMINONLY unless the run is silent. I then clear setupFlag and set ExitCode to UninstallFailed. A later uninstall in the same run would still overwrite that exit code, so I need to keep that case in mind. While elevated, the language module and file skip RedirectToLanguageFolder and come only from the installation folder. In RunUninstall, EntryNamesInstallation must pass before anything is touched. Otherwise it shows IDS_OTHERINSTALLATION with both folders, again unless silent. I also add a CoInitializeSecurity call right after ComScope. Objects returned from Explorer should then carry no custom marshalling and trigger no activation on the process's behalf.

Other pieces have to follow. The options header needs the new signatures and the WarningOption field. The language functions take a folder. RemoveRegistration takes the installation. ShowSetupDialog and ShowDoneDialog need an overload taking the installation, and that still needs a look. The two new string resources also have to exist in the language files.

Tests should cover several cases. A parse with "/warning" must set the flag without showing anything. An unopened installation must return UninstallFailed for setup and uninstall alike. A rejected setup folder must skip the dialog and leave UninstallFailed. Uninstall must refuse when the registered entry names another folder. The settings copy must land in the installation folder whatever the current directory is. Elevated language loading must ignore the language-folder switch, which SetLngFolderSwitchForTests can turn on.